When saving runs inside a bare chroot or container with no /proc mounted, writing through a nameless temporary file cannot finish, because the file can only be given its final name via /proc. Saving should still work in such environments by falling back to an ordinary named temporary file.

Right now openTemporary always tries O_TMPFILE on the destination's folder first. It only falls back to the locked loop over temporaryBeside names when the kernel or filesystem rejects the flag with EOPNOTSUPP, EISDIR or EINVAL. In a chroot without /proc, O_TMPFILE succeeds, so we keep a descriptor for a file that has no name. The later linking step, probably in or next to nameTemporary, goes through /proc/self/fd and cannot work there. The open call gives no sign of that, so the error only shows up after the data is written.

I'll check once whether /proc/self/fd is reachable with access(X_OK) and cache the result in a function-local static, since that rarely changes while the process runs. When it is missing, I skip O_TMPFILE and go straight to the existing named-file loop. I prefer this to failing at link time and retrying, which would mean rewriting the data. The cost is that /proc mounted after the first call goes unnoticed. A test should cover both paths: with /proc the nameless route is used, and when the check fails the named fallback produces the file with the expected contents.